The web-stage tests rely on WebGL being refused, as it is on blocklisted hardware, however the test machine draws. Today this goes through a shared test-support header used by both the test main and the ArtStageWebTest file. That is more machinery than the job needs. The main should decide on its own whether to start the web engine without a GPU. Behaviour under CTest must stay the same: each web test runs alone and gets the GPU disabled.

Right now main asks tavolune::testsupport::runsOnlyWebGLRefused(argc, argv) whether to append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. The ArtStageWebTest file also calls refuseWebGLFor("ArtStageWebTest") to get a flag it later asserts. Both halves only work because CTest runs one test per process with a --gtest_filter argument. The simpler thing is for main to scan argv itself and disable the GPU when an argument starts with "--gtest_filter=ArtStageWebTest.". The flag must be set before the engine starts, so the scan stays next to the existing QTWEBENGINE_DISABLE_SANDBOX handling and ahead of ArtRuntime::registerScheme and the QApplication.

Once main decides this, the test no longer needs the webGLRefused constant or the header, so both includes go. Its assertion only checks that the environment carries --disable-gpu, and its message says to run alone, as CTest does. A run with a broader filter, or with none, will not disable the GPU, and that assertion fails loudly instead of giving misleading pixels. The starts_with check needs std::string_view, so I should make sure <string_view> is reachable. The RefusedWebGL header probably has no other users left, but I still need to check before deleting it.